The test helpers still reach into a separate names engine owned by the service to count how many searches the in-memory names answered. That engine is being folded into the index store. The test rigs need to read that count through the store instead, so they keep building and stay correct.

Right now LiveRig::readFromMemory counts answered searches by calling service->names().answered(), and it includes search/NameEngine.h to do that. With the names folded into IndexStore, the service probably no longer hands out a names object. So the count has to come from the store. The store belongs to the service's own thread, which means I should not reach into it from the test thread. I will read it inside service->runAndWait, through IndexStoreTesting::namesAnswered(store), and assign the result to the captured reference. That keeps the read on the thread that owns the store. A direct getter on the service would be the other option, but it would add a test-only surface to IndexService.

The waitFor loop that compares the before and after counts keeps its behaviour. Only the way the count is sampled changes. The NameEngine include goes. The other test files move the same way: RunningCopy::answered, namesAnswer, searched and waitForNames. There, readSearch and readSearchTexts lose their engine argument. The tests should still show that the memory-answered count rises after a batch is re-read.